An unattended refresh run overwrites a host's USERS row and leaves no record of what the row held before. Each run should keep a dated record of every column it changes in a USERS row. Operators can then see what a refresh altered and when.

The test I'm adjusting checks the flush order of an unattended run. Today it expects seven lines: the first activation flushes users.dbf and the database folder. The run then flushes mexport.dbf, texport.dbf, users.dbf and the folder, and a summary line follows. Once Refresh records history by default (Settings::history defaults to true), this run also records a change. The host here gets its first USERS row, which probably counts as a *CREATED* entry. So HISTORY is created and appended, and history.dbf must be flushed before the run reports success. Otherwise a crash could lose the record.

The expected sequence grows to eight lines. "flush file history.dbf" sits right after the first activation's folder flush and before the mexport and texport flushes. Why it lands there and not at the end depends on how Inventory::RecordHistory and the connection's flush order work, and that still needs a look. The sequence should end with users.dbf and the folder again, and the summary line stays unchanged. I'll also update the comment to say HISTORY is created for the host's first row.